Today the X10 interface choice is passed around the core as a plain integer, through InterfaceIndex and SetInterfaceIndex, and compared against loose constants. Nothing stops a device type, a slot number or some other stray int from being passed where an interface is meant. The switch in configureInterface also hides a missing case behind a default branch. I want the interface choice handled as its own strongly typed value throughout the core, the settings and the web settings code. Stored values and the window's list positions must keep their meaning.

Right now the core reads live_.InterfaceIndex() as an int. It hands the kInterfaceCM11, kInterfaceUSB and kInterfaceFirecracker constants to control_.SetInterface, and InterfaceChanged takes an int index that it passes straight to SetInterfaceIndex. The web remote's interfaceChanged callback just forwards live_.InterfaceIndex(). configureInterface switches on that int and ends in a default branch that does nothing. Because the old enum is unscoped and converts to int on its own, the compiler accepts any integer in any of these places. The same holds for the device-type and module values sitting beside it.

The settings header is turning InterfaceChoice into an enum class with None, Cm11, Cm15 and Cm17. The numbers stay at -1, 0, 1 and 2, because they are the stored "Device" value and the list positions. It also adds ToInt and InterfaceChoiceFromInt, and LiveSettings gains Interface() and SetInterface(). The core has to follow. The three SetInterface calls on control_ take the scoped values, and InterfaceChanged takes an InterfaceChoice. That means its caller in the front end probably needs a look: wherever it turns a list position into a choice should go through InterfaceChoiceFromInt. Start() compares against InterfaceChoice::Cm17 when deciding whether to load the USB driver. control_.SetInterface itself probably has to accept the new type; that needs checking.

The name lookup in the interfaceName lambda indexes a three-entry array, so it needs an int. I keep its existing bounds check, index from 0 to 2 inclusive and "none" otherwise. The int comes from ToInt(live_.Interface()). I could have written a switch that returns the names, but the array with its bounds check is already correct and fine to keep. For None, ToInt gives -1, which falls outside the bounds and yields "none".

In configureInterface I replace default with an explicit case for InterfaceChoice::None. With every enumerator listed, the compiler's switch warnings can flag a future interface that no one handles, and that is the point of making the type scoped. Could a value outside the enumerators reach the switch anyway? The header comments say SetInterface keeps out-of-range values as None and that FromInt maps anything outside 0 to 2 to None. So in practice the switch only sees the four named values. An unlisted value would fall through and do nothing, which matches the old default.

The tests should pin down three things. A first start defaults to Cm15. A saved Cm17 survives reload as Cm17. Stored Device values of 5 and -1 load as None, 0 as Cm11 and 2 as Cm17. The settings tests are being updated along those lines, together with the DeviceType and DeviceModule renames. For the core, a check that InterfaceChanged(InterfaceChoice::Cm11) moves the live setting and uses the COM port would be worthwhile, if the test harness can reach it.